The Lua script window cannot be opened from the program today. Its menu command exists, but the program services do not claim it, so the item stays disabled even though the feature is built. The command should open the Lua script window, and the scripts should see the MIDI ports that are actually open, under the names the user sees. If the window was open when the program last ended, it should come back on the next start. When the program shuts down, the scripts must be unloaded in an orderly way.

Right now ProgramServices::providesCommand answers yes only to cmd::kReleaseMidi, cmd::kColors, and cmd::kConfigureBuffers (the last one only when deviceMessages_ is set). runCommand has no case for cmd::kLuaScript. closeToolWindow ignores its argument and does nothing. The result is that the Lua menu item is the one built feature whose item is disabled. The application test that checks no built feature's item is disabled must currently exclude cmd::kLuaScript, and that exclusion should go once the command is handled.

I'll have ProgramServices own the Lua scripts host through a std::unique_ptr, built in the constructor from the settings record. Since the header only forward-declares the type, the destructor has to be declared in the header and defaulted in the .cpp. Otherwise unique_ptr would need the complete type wherever the class is destroyed. The scripts also need to know which ports are open. I won't pass CMidi in directly, because it arrives later through setMidi and may still be null. Instead I'll give the host a callback that reads midi_ at call time. A small helper in the anonymous namespace walks inputCount/outputCount, keeps only ports where IsOpen() is nonzero and deviceIndex() is non-negative, and maps each device index to its displayName(). When midi_ is null it returns an empty map. The callback captures this, which is fine because lua_ is a member and dies with the object.

runCommand will open the window with engineClient() and owner(). closeToolWindow will close it when given cmd::kLuaScript. Application::start needs to reissue the command when record.display.luaWindowOpen is set, after ports are open and the layout is restored, so the scripts see real ports. Application::finish should close the tool window before the other services are torn down, so scripts unload while the engine client still exists. Whether the host itself keeps luaWindowOpen up to date still needs checking.

For tests, the disabled-item test should now include cmd::kLuaScript. Useful checks are that providesCommand is true for it whether or not device messages exist, that a session saved with the window open reopens it on start, and that the port map leaves out closed ports and ports with a negative device index.